When a PDB file's charge columns hold an unsigned integer (" 2", or a lone "0" in column 79), the reader merges the digit into the element, producing names like "H0" that no reader recognises. Such charges should be read correctly: a bare zero means no charge, any other digit a positive one.

In clean_element_column, the block for inputs of 80 or more columns expects a signed charge in e(3) and e(4). It reverses digit-then-sign and clears a zero in either notation. Writers that print the charge as a plain integer give no sign. The digit then survives the cleaning and gets read as part of the element. A line that stops at column 79 with a "0" there never reaches that block at all. So, before that block, and only when len_input is at least 79 and neither column holds a sign, I move a digit sitting in column 79 over to column 80. A lone zero I blank. Any other digit gets a '+' in column 79. The result is in the sign-then-digit form the existing code already handles, so the 80-column block needs no change.

Two digits with no sign are left alone. The element-column test should cover " 2" giving MG+2 and " 0" giving plain NA. It should also cover a "0" in column 79 on a 79-column line, which should give a bare CA or K.